When several files are dropped on a tag node and one in the middle is a broken shortcut, the outcome is unclear. The user should get one message that names the bad file. Files before it should stay collected and linked, the busy cursor should be cleared, and the window should keep accepting drops.

The drop path probably works through the dropped paths in order. For each one it resolves shortcuts, makes a shortcut in the collection and records a file row and a link to the node, with an override cursor set for the whole run. Nothing pins down what happens when a .lnk cannot be read part way through. The error might escape before the cursor is restored. It might roll back files that are already done. Or it might leave the view unable to take another drop. I still need to check how the handler reports and unwinds that error. I'd rather keep the files already committed and stop at the failure than undo the whole drop, since each file is committed on its own. Stopping also means the file after the bad one is not added.

The test writes a.txt, a bad.lnk with junk contents and c.txt, and drops all three on H1 with a ModalAnswerer that answers Ok. It expects exactly one message whose text contains "bad.lnk". It then checks one file, one link on tag 1, only "a.txt.lnk" among the shortcuts, and no override cursor. Dropping c again must succeed and leave two items in H1's list.